The rasterizer sources aren't clean under the project's clang-format. Running the formatter rewrites several spots, including the constrained `Store` specializations, the member-list macros and a few over-long lines. Any formatting check or editor format-on-save then produces noise. The tree should format as a no-op, with no change in behaviour.

The two partial specializations of `Store<F>` put the `requires(F == Format::k8888 || F == Format::k888)` and `requires(F == Format::k565 || F == Format::k555)` clauses on their own indented line above `struct Store<F>`. The formatter in use wants the clause joined onto the struct line with no leading indent, so I take its output rather than hand-tuning. Changing the formatter settings to keep the old layout would affect every other constrained template in the project, which is a larger decision than this cleanup. The same pass touches other files. The `kMembers` initializer and the `FillTable` condition are too long and need wrapping. The `LARK_RASTER_DEFINE` continuation backslashes need realigning.

The `LARK_RASTER_FORMAT_MEMBERS` and `LARK_RASTER_MEMBERS` lists are a problem. The formatter would reflow the `X(...)` invocations arbitrarily, so I regroup them by hand, four per line, and fence them with clang-format off and on. That is safer than letting the tool reflow the lists. Nothing semantic changes: the same entries in the same order, and the same constraints. The check is that the build still compiles and that running the formatter afterwards leaves every file unchanged.